A NAND update pass can report success even though the flash no longer holds what was written. A request damaged on its way to the unit can erase a different block than the one named, and the unit still answers as if all went well. Such a stray erase can wipe an already-written data block or block 0 with the bad-block list. Before the unit is told the update is finished, the pass should confirm that the list page and every data block written still hold the right data, and fix what does not. The pass should also survive a damaged or missing list left in block 0, instead of rejecting the NAND.

Today each block is read back right after it is written (BlockReadBack), and so is the list page (ListReadBack). Then finish() goes straight to the finish request. Nothing checks again afterwards. A stray erase that lands on an earlier block, or on block 0, goes unnoticed. On the discovery side, a newest list whose entries fail listEntriesPlausible() leads to rejectImplausible(), and so do written pages in block 0 with no list at all. Both cases are plausibly left by power loss or rot, not by a bad chip.

I'll add a FinalCheck phase before CMD_FINISH. It reads only the first piece of the list page and of each written block. That is cheap, and it is enough, because an erase wipes the whole block. To do this I need to record where each image block went (imageBlockPlaces). I also need the list's first 64 bytes (listStart), saved when the list is read. The per-block expected data moves into expectedPiece() so the block read-back and the final check share it. sendReadBack must address bblPage when the final check is on the list.

A mismatch on a data block means erase and rewrite, with repairingBlock set so the writer knows to return to the check. Rewrites are capped by Engine::MaxFinalCheckRepairs so a bad part cannot loop forever. For the list page I look at whether the piece is all erased. If it is, block 0 itself was wiped and needs the full erase-and-rewrite. If not, something else sits there, and moveListOn(), split out of onListReadBack, applies. Repairs leave dataBlockIndex and pageInBlock pointing mid-image, so I reset them before the summary. For discovery I keep a bitmask listPages of pages that look like lists, so readOlderList() can fall back to the previous one, or treat the list as lost and go through readDefectList(). onNandReady must clear the new state. Tests should cover:
- an erased data block after writing, which is rewritten and passes;
- an erased block 0;
- a foreign list page;
- the repair cap;
- a rotten newest list falling back to an older one.